Opening a loan account view is slow. The constructor builds the whole widget tree before anything is read, and only then does FormShow ask the server for the transactions. That read is by far the longest one. The making of the screen should overlap the server's work instead of coming before it, so the view appears sooner, with the same commands, pages and as-at date as now.

Today the constructor calls buildQueries and then lays out every band and tab right away. FormShow then sets the command panel's visibility from b_TrnManageAccounts, runs prcInitPages, and puts the server's day into dtpReflectedAsAt. Only after that does it start prcLoadTransactions, whose `meanwhile` callback builds the hidden pages while the server reads. I want to move the widget construction itself into that callback. I will split the layout code out of the constructor into a buildScreen method and wrap buildScreen, the rights setup, prcInitPages, the picker date and prcBuildHiddenPages in one prcSetupScreen(asAt). A screenBuilt_ flag will make it run once, like hiddenPagesBuilt_ does.

Because the picker may not exist yet when the read is issued, the transactions can no longer take their as-at day from it. The second prcLoadTransactions overload therefore needs an asAt argument, and its body must use it when it is given. Its code still needs a look for other reads of dtpReflectedAsAt or of widgets that may not exist yet. If the read throws before the callback runs, FormShow calls prcSetupScreen({}) afterwards, so the screen is still made, just without a picker date. Children created after the parent is already visible stay hidden until shown explicitly, so I show the direct non-window children unless they were hidden on purpose. A test should pin down that the screen is built once, that the picker holds the server's day, and that the screen still appears when the read fails.